The comments screen tests capture only a handful of screenshots: the sofa, three comments, nothing typed, sending and written. Several states that users actually see are never captured, such as a filled row with its likes, a row just liked, the field's grey hint, and each failed write with its toast. Screenshots should also be taken the same way across all the mission screen tests, not with a bare driver call in each file. Captures are wanted at every state a test asserts on, so that a reviewer can check what is on screen alongside what the assertions claim.

Today the comments tests call driver().shot(name) at five points: "sofa", "three comments", "nothing typed", "sending" and "written". That call is a bare capture on the driver. The sibling screen tests use it too, for the mission type chooser, the school chooser, the home page and task management, at only one to three points each. The result is uneven. The screens get captured, but the moments the tests care most about mostly do not, such as a toast from a failed request or a row after a tap.

I want one helper that every screen test reaches for. I'll call it look(driver(), name) and put it in a small test-only header, SeenWhole.h, that each test file includes. It is a free function taking the driver, not a new method on the driver, so the driver itself stays as it is. The header's name suggests the helper could do more than store an image later on, such as checking that the frame is seen whole. I should keep its contract narrow for now and check how the header defines it before leaning on anything beyond the capture. Once it exists, every existing driver().shot call in these files becomes look(driver(), ...) with the same name, so the stored names do not change.

Then come the new captures, and where each one goes matters. In ARowShowsTheCommenterTheTextTheAgeAndTheLikes the capture goes at the end, after the like buttons' images are checked. In ALikeRaisesTheCountOnceAndSendsOneRequest it goes right after the count reads "4" and before waiting for the like request, so it shows the optimistic state. In TheFieldStartsWithTheHintWhichEditingClears it goes after the hint text and colour are checked and before the tap that clears them. In AWriteNotTakenKeepsTheTextAndTheAreaAsItWas it goes inside the case loop, once the toast has appeared and while the spinner check and field checks follow. Each shot has to land while the asserted state is still on screen. A capture after scheduler().advance or letToastsEnd would lose the toast.

Loop cases need a distinct name each time, or captures would overwrite one another. The case tables carry a name as a C string, which probably holds non-ASCII text in some files. So I'll convert it with QString::fromUtf8(c.name) and not rely on an implicit conversion. The home page's failed-counter loop has no separate name, so there the toast text itself can serve as the name.

The other screen test files need the same treatment: the include, the swapped calls, and captures at the toast and result states they assert on. Examples are "nothing chosen" and "compose for the type" in the type chooser, "scrolled to the last chip" in the school chooser, and "no more" and "multi-taker rows" in task management. I'll grep the rest of the tests for driver().shot so that none are missed, since other screens probably use it too.

None of the assertions change. The captures sit between the existing expectations and add nothing to what passes or fails. The only thing I'll check by running the suite is that every capture name within a test is unique, especially across loop iterations. Each new capture should sit after the expectation that describes the state it records, so that the image and the assertion describe the same moment.